The console test helper that types commands into the command line sends keystrokes without the line being focused or its window active. Completion only works in the focused line, so completion tests do not reflect what a person typing would see. Typing should happen in the focused, active line.

Today the helper `enter` looks up the `comLine` combo box, takes its line edit, and sends each ASCII character with `QTest::keyClick` directly to that edit. The window may not be active and the edit may not have focus. `keyClick` still delivers the events to the widget, but completion reacts only when the line is focused. So tests that rely on completion during typing can fail, or pass for the wrong reason, depending on which widget happens to have focus.

I want the helper to behave like a user. It should activate the edit's top-level window if it is not already active, wait with `qWaitForWindowActive`, then call `setFocus` and check `hasFocus`. I use QVERIFY so a test fails loudly when the platform cannot activate windows, rather than quietly testing the unfocused path. Skipping activation when the window is already active avoids an extra wait on every call. A test should show that typing a prefix in the console triggers completion through this helper.